Copying a level's panels or floors onto another level treats panel openings poorly. Copied openings should be placed only where they fit the target's rebuilt floors and walls. Openings already on the target or the level above that would lose their room should go only after the user confirms, with a count. Anything left out or removed should be reported, so a copy never silently drops or breaks openings.

Today RunBatch runs a copy as one batch edit. It rebuilds the panel geometry of every level and reports one change of the level table at the end. When the copy was done, meaning it returns true and was not answered No, it tells what it could not bring. Openings get no special handling. ClonePans copies panels with their openings straight away, before the target's floors and wall profiles exist. Openings that the new floors squeeze out are not accounted for at all. I want ClonePans to hold the copied openings and place them only after the target's floors and wall profiles are built, and to report those that do not fit as not copied.

Existing openings on the target and on the level above that lose their room are a separate case. They belong to the user, so they are only removed after a question that says how many. Answering No rolls back the whole copy rather than leaving a half-done state. The final report then lists both what was not brought and what went. Tests should cover a fitting opening, a non-fitting copied opening, a displaced opening on the level above, and the No path leaving everything unchanged.